The placeholder test decides whether the local preview shows the mirrored camera by checking four quadrant colours with its own hard-coded coordinates and RGB values. It should use the same shared check the rest of the test helpers use, so the expected camera pattern is defined in one place and cannot drift.

Right now ZeltPlaceholderTest::ShowsMirroredCamera reads the visible image and calls zelt_view::Near itself on four points. It expects red at (240, 60), green written as {0, 255, 1} at (80, 60), blue at (240, 180) and white at (80, 180). The comment explains this as mirroring, with red at the top right. The shared view helpers already own Near and ShowsPlaceholder, and ShowsPlaceholder is the model for a whole-image predicate. The test's ShowsPlaceholder is probably a thin wrapper around that helper already.

So I am adding a zelt_view::ShowsMirroredCamera(image) beside ShowsPlaceholder, built on the named colours kRed, kGreen, kBlue and kWhite at the same four points. The test method becomes a null check on Visible() followed by a call to that helper, and the `using zelt_view::Near` declaration and the comment go away. I keep the method in the fixture, not inlining the call at each use site, because its callers need no changes. One thing still needs a look: the test wrote green as {0, 255, 1}, not {0, 255, 0}. I need to confirm kGreen is within Near's tolerance of that value, so the existing assertions keep passing.